The firmware update confirmation shows the device's version and the chosen file name. When either of them contains "&", as in "R&D" or "R&D_v7.fvrn", the pop-up does not look the same as the same name typed in mark-up that needs no escaping. It may come out wider or with different pixels. Technicians should see these names exactly as typed, in a pop-up sized to fit them.

FirmwareConfirmationText builds the pop-up's mark-up from the version and the file path. It reduces the path to the file name, so "/home/tech/R&D_v7.fvrn" becomes "R&D_v7.fvrn". It probably escapes that outside text so that "&", "<" and the like cannot be read as mark-up. The escaping itself looks right. My guess is the trouble lies in how the escaped text is measured or drawn, for example by the length of "&amp;" in the source rather than by the one character it shows. That would make the dialog wider or shift the glyphs. The cause still needs a look in the mark-up measuring code. I would rather fix it there than drop the escaping, because names like "a<b" or "R&amp;D" have to stay literal.

The test opens two non-modal dialogs. Both use SetUpFirmwareConfirmation and FirmwareConfirmationCaption, and Execute is expected to return mrOk. One gets the escaped text and the other the hand-typed mark-up. The test grabs each form's BackBuffer before closing with mrCancel, checks that the typed image is not null, then requires equal sizes and identical pixels. A lower-level test should measure MarkupEscape output against plain drawing for awkward inputs such as "&&", "x&", "R&amp;D" and "a&nbsp;b". It checks the width and that the plain text round-trips.